Saving a window's position and size ignores failures when each value is written to the settings. It reports success as long as the final save works. Any write that fails should make saving the placement report that failure. When a write has already failed, the file should not be saved half-updated.

Today SaveWindowPlacement runs a small store lambda four times, for Top, Left, Width and Height. Each call goes to AppConf_SetValue, and its return value is thrown away. The function then returns whatever AppConf_Save gives. So a rejected key or value is lost without a trace, and the caller sees success even though the stored placement is incomplete. I'll keep a running result that starts at rc::Ok. The lambda records the first non-Ok code and does not overwrite it. AppConf_Save runs only if every set succeeded. I keep the first error rather than the last because that is the root cause.

All four writes are still attempted, and the status text still clears on every path. The busy guard stays as it is. The options dialog's accept has the same pattern and needs the same treatment. Tests should assert on the set and get return codes. One should check that a failing set is returned and that no save happens after it.